The batch run can only write results at read-outs and at the end. There is no way to get the particles' state at regular step intervals during a run. Users want a trajectory file (--trajectory-out) with a frame every so many steps, by default 100, so they can watch or analyse how the gas evolves.

Today the host that drives the batch run has two hooks. One is a read-out callback. The other is a single mark action that fires in the yield whose count equals markStep_. Neither repeats at a fixed interval. I am adding a third hook to the host that follows the same pattern: a period and a callback taking the step number. afterStep calls it when the period is positive and the yield count is a multiple of it, after the mark. I prefer this to overloading the read-out, because read-outs carry temperature and measurements and have their own pending logic. Reusing the one-shot mark would not cover repeats either. A period of 0 leaves sampling off, so runs without a trajectory are unchanged.

The session registers the hook only when the outputs want samples. It samples step 0 itself after the lattice starts, and at the end it adds a final frame when the last step was not sampled. A test should pin down that frames land exactly on the multiples of the period, that step 0 is included, and that the last step is not written twice.